Every time the settings dialog opens, it registers another copy of its style sheet on the display, and none of them is ever taken away. Over a long session these copies pile up. They also keep styling windows after the dialog has closed. Closing a dialog should leave no style behind.

Right now BuildControls calls a file-local InstallStyle. That function creates a fresh Gtk::CssProvider from kCss and adds it to the default display with add_provider_for_display. The provider is never kept, so nothing can remove it. A new dialog is built for each opening, so every opening adds one more provider, and the ".mirune-settei" rules stay on the display for good. Installing the style only once would also stop the piling up, but the style would then outlive every dialog. I would rather tie it to the dialog's lifetime.

So the dialog keeps its provider in a css_ member, and a new destructor calls remove_provider_for_display. The destructor checks Gdk::Display::get_default() first, because the display may already be gone at teardown. Since the dialog now owns a resource, I delete copying. The include of cssprovider.h moves into the header. The test should compare the natural height of an Entry in a window with the "mirune-settei" class at three points: with no dialog, while a dialog exists, and after it is destroyed. It should expect the height to be smaller while the dialog is alive and back to the plain height afterwards.